The screen panels (notes view, time bar, control panel) each hold a pointer to the whole shared session state. They read the song, the play state and the refresh bits straight from it, and they can even clear those bits. That ties every panel to the controller's internals. It makes panels hard to test on their own and hides which song data a frame actually draws. Each panel should draw only from a read-only, per-frame description of the song handed to it by its owner. Button presses should come back as requests that the owner decides whether and when to carry out.

Today the panel base has a forward-declared SessionState, a sharedState pointer set through Init, a songTime field the controller writes every frame, and a topInset that is always 0. The notes view shows what that leads to. Song() reaches into sharedState->song. Draw() checks refreshBits and clears RefreshNotesView itself, then tests sharedState->songReady and midiParsed to decide what to draw. So a panel both reads and changes controller state in the middle of drawing. Drawing is not a pure function of what was handed in, and no panel can run without a full SessionState behind it.

The fix is a snapshot, SongView. It is a plain struct the owner fills each frame and passes in read-only. It holds the song, the overview, whether a song is loaded, whether it is ready, a play state, the song time, whether the owner is busy, and whether it is counting in. It replaces both sharedState and the per-panel songTime. I also want presses to flow the other way as data. A PanelIntent enum and a PanelRequest (with seconds for SeekTo) let the control panel say "open the MIDI dialog" or "seek here" without doing it. The owner turns intents into commands and can defer an action, for example until the mouse is up so a modal dialog never opens under a held button. I considered handing panels narrower getters on the controller. That still couples them to it and keeps drawing impure, so a value snapshot is simpler and easier to test.

The play state gets its own PlayView enum, so panels do not need the controller's play-state names. PalText moves into the panel header, because the notes view's PalBarNumber and the other panels share that text colour. Init loses its state parameter. The mouse pointer may now be null, meaning there is no mouse, and hit tests must already tolerate that; the notes view's Inside does. topInset goes, since it was never anything but 0.

The notes view needs the most rework. It keeps its own song pointer, set through SetSong, which clears the lit keys and rebuilds the time index. That replaces the refresh-bit handshake. Update(songTime) advances state, and Draw(view) becomes const. The grid is drawn only when the view says the song is ready and the view's song is the one the view was given. That guards the edge case of a frame arriving between a new load and SetSong. The spark fade should follow song time, not frames drawn. The owner's side needs ViewOfSong to map the session into the snapshot, and a mapping from intents to commands. Every panel's constructor and draw call has to be updated to match.

Tests should build a control panel with only a device, a palette and a mouse point, with no session. They should check that a press yields the right intent. They should check that a busy view refuses presses and that large-button actions wait for the mouse to be up. They should also check that the notes view draws its "Load a MIDI file" prompt when songLoaded is false.